In demo mode there is no on-screen way to see where playback stands against the music and the script's cues. F2 should toggle a timeline overlay for that, keeping the pointer visible in full screen. The overlay should appear in captured frames when overlays are requested, like F1's. F2 should do nothing in the viewer.

Today MainLoop tracks one overlay, infoShown, toggled by F1. captureOverlay only governs that panel: if capture and captureOverlay are both set, the info panel is drawn before the frame is read. Otherwise it is drawn after the read. I am adding a timelineShown flag beside infoShown and widening the captureOverlay comment to cover both F1 and F2. In the main loop, F2 is read and cleared the same way as F1 and F12. It is ignored when loop.viewer is set, because the viewer has no music or cues. Turning the timeline off hides its overlay. In full screen I show or hide the cursor to match, since the timeline is used with the pointer.

For drawing, I am restructuring the capture branch rather than duplicating it. When captureOverlay applies, both panels are drawn before the read. Otherwise each is drawn after. keys.h lacks F2, so I define kVkF2 locally as kVkF1 + 1, and tearDown releases the timeline overlay too. A test should pin down four things: F2 does nothing in the viewer, both panels appear in a captured frame when captureOverlay is on, neither appears when it is off, and the cursor shows in full screen while the timeline is up.